The test fixture for the main window reaches straight through the dialog handle. It calls window->Item(id) to get a control, and the progress test replaces window->proc to watch messages. That only works while a handle is the Qt dialog object itself. The window-system layer is meant to be the only way into a dialog from outside ui/, with handles turned into objects inside it. Tests need to see the real window and its widgets, and to watch each message the procedure gets, without depending on what a handle is.

Right now the fixture's Widget(id) returns window->Item(id), and it includes ui/dialog_window.h to make that compile. ProgressObserver in the other test file saves window->proc, puts its own RecordWrite in its place, and forwards each message on. That reaches into DialogWindow's members. The compose fixture also passes the handle itself to QTest::qWaitForWindowExposed, as if it were a QWidget. The winsys layer is moving to DialogOf/HandleOf conversions, so these shortcuts stop compiling, and they should stop.

For widgets I'll use the public lookup functions DialogWidget and DialogItemWidget from ui/widget_lookup.h, and drop the dialog_window.h include. I'll add a Window() helper so that qWaitForWindowExposed gets a real QWidget. Tests still need a way to see each message, so I won't expose the proc slot again. The fixture already wraps MainDialogProc in RecordingDialogProc, so that is the natural hook. I'll add a messageObserver function pointer that gets called before the recording and before the real procedure. It takes only the message and wParam, because RecordWrite only checks for WM_COMMAND on IDC_LOOP_PROGRESS and then reads the field's text. Since the observer runs before MainDialogProc, it sees the field before the handler reacts. I think that matches what the old forwarding did, since RecordWrite read the text before it forwarded.

SetUp has to clear messageObserver, because it is a global inline and must not leak from one test to the next. ProgressObserver's destructor still sets it back to nullptr. The header comment needs to list Window() and Widget(id). To check it, the progress test should record the same sequence of field texts as before, and the compose tests should still pass the wait for the window to be exposed.